The receiver and sender dialog tests each carry their own near-identical subclass that puts the dialog's worker under test control. Each one sets a launcher that can start the run on a network-namespace lab host, swaps the engine for an optional script, exposes running() and pause(), and records one setting from the latest run (the port for the receiver, the speed for the sender). Both files also repeat the same button, edit and text lookup helpers. Fixes to this harness have to be made twice and the copies will drift. One shared harness should serve both dialogs and both test files.

Today ScriptedReceiver and ScriptedSender each derive straight from their dialog. Each constructor installs a worker launcher that uses lab->start(0, ...) when a lab is set and otherwise a plain std::thread. Each overrides runEngine to store one field and then run the script or fall back to the real engine. The two copies differ in only a few ways. The setting type is ReceiveSettings or SendSettings. The stored field is port or speedKbps. The sender also counts launches and can throw a resource_unavailable_try_again system_error through failThread. The button, edit and text casts over MainDialog::control are repeated word for word in both files.

I'll move all of this into a template in a new support header. It is parameterised on the derived type, so the script can take ScriptedReceiver&. It is also parameterised on the dialog base and the settings type. The template keeps the whole last run's settings, not one field, and exposes them through settings(). The tests then read settings().port or settings().speedKbps. That removes the need for a per-dialog member like port or speed. The receiver subclass shrinks to inheriting constructors plus its using for ReceiverDialog::capture. The sender subclass shrinks to inheriting constructors alone. launches and failThread must live in the shared base, because the sender test still reads dialog.launches. The lookup helpers should come from the same header, since they are deleted from both files while the tests still call them.

One edge case is the old atomic<int>. The worker thread writes the settings while the test thread polls them inside waitFor. So the shared settings store still needs synchronisation, for example a mutex-guarded copy, or the polling becomes a data race. The existing assertions are enough to pin this down. The sender test checks that a run keeps the speed it started with and that the next run sees 64 after two launches. The receiver test checks that the restarted run sees port 9001.